The administrator scan on Linux is slow. Every byte of the device passes through the perl reader that pkexec starts as root. Read-ahead is copied into a shared ring, and other ranges travel over a pipe. The root process also stays alive for the whole scan.

Root should only open the device. The scan should then read the device itself, at the direct scan's speed, and nothing should keep running as root after the open. Where the interpreter cannot pass an open descriptor, the current byte-serving reader must keep working as it does now.

Right now the perl reader opens the device, sends the "O" greeting with the size, and then serves every "R" read itself. It uses a pump thread and a wake pipe on our side, and it fills the read-ahead ring through standard error, where the kernel copy goes through sendfile. The sendfile number is hardcoded in the perl text: 40 on x86_64-linux and 71 on aarch64-linux. Which one applies is picked by matching $Config{archname}. All scan traffic crosses a process boundary, and root stays for the whole scan. DirectScan already has a DescriptorReader that reads an fd the program opened itself. What's missing is a way to get root's fd into the program.

The obvious route is SCM_RIGHTS over a unix socket. The reader's standard input is the channel we write requests into. I'm relying on the launcher giving us a socket there, and I need to confirm that `inputFd()` on the process really is a socketpair end and not a pipe. Perl has no sendmsg built in, so it has to call `syscall()` with a hand-packed msghdr, iovec and cmsghdr laid out for 64 bits. The control buffer is CMSG_SPACE(4), which is 24 bytes, with a cmsg_len of 20, and the message carries one payload byte 'H'. Syscall numbers shouldn't be guessed inside perl any more. The program was compiled for this system, so it can pass SYS_sendfile, SYS_sendmsg, SOL_SOCKET and SCM_RIGHTS as arguments, or 0 where they don't apply. That also retires the archname table. The perl side still drops both numbers to 0 unless ivsize and ptrsize are both 8, because the pack layout assumes that. On the C++ side I guard with `__linux__`, the SYS_ macros, and an 8-byte pointer.

The protocol gains an "H" request. Perl sends the fd and then answers "D 1", or "E errno", with 0 when sendmsg is unavailable. After the greeting, `open()` tries `takeDescriptor` when `options.handOver` is set. Any failure along the way falls back to the old path: a failed send, an "E" reply, recvmsg finding no rights, or a descriptor that doesn't check out. recvmsg uses MSG_DONTWAIT, because the byte and its fd arrive ahead of the "D 1" line, so they are already queued by the time we read the answer. I add MSG_CMSG_CLOEXEC where it exists and set FD_CLOEXEC anyway. On success I reset `m_process`, so the reader ends right away, and I skip the pump and wake pipe. The fallback branch therefore also checks that `m_process` is still there.

I don't want to trust the received fd blindly. The header has to be SOL_SOCKET/SCM_RIGHTS with exactly CMSG_LEN(sizeof(int)). fstat must give a block, regular or character file. If the path can still be stat'ed, the type has to match it, along with dev/ino for a regular file or rdev for a device. Anything else is closed and we fall back to serving.

Once we hold the fd, every public entry point branches on `m_direct`. `read` and `currentSize` go to the DescriptorReader under a shared lock on a new `m_deviceLock`, and return EPIPE or nullopt once the fd is closed. `isOpen` reports whether the fd is still there. `close` takes the unique lock, closes the fd, and then runs the old teardown, which is harmless without a process. `sharedRing` returns null, and `readAhead` and `cancelReadAhead` do nothing, so the scan has to manage without the reader's ring. I still need to check that the caller handles a null ring. The header needs `<shared_mutex>`, `m_device`, `m_direct`, `handOver` in ReaderOptions, and `readsDirectly()`. ElevatedScanOptions gets `readerHandsOver`, which is passed through in scanThroughRootReader.

The tests should run the hits-equal-direct-scan cases with handOver both on and off, on an image and on a loop device. That pins down that the fallback still matches the direct scan. The death test should cover both modes too. A reader that handed its fd over should already be gone before the scan starts, and a serving reader must still die along with the program.